The window facade spells out a separate getter and setter for each property value type, and text properties are handled differently from numbers. Setting a text property should accept any string view without first building a string, and reading or writing should work the same for every property type.

Today GetProperty has hand-written overloads for Property<int>, Property<Colour> and Property<std::string>. The numeric ones go through ReadNumber and WriteNumber, with casts. The text getter always resolves through LoadedControl, so an empty control name never reaches the window itself. The number and text paths each repeat the lookup and the WindowNotLoaded raise. I want one GetProperty and one SetProperty template over Value, resolving the target once (the window for an empty name, otherwise its control) and raising through a single loaded check.

The setter's parameter type is the catch. Taking Value by value or by const reference would make a caller with a literal or a std::string_view build a std::string only to hand it on. So beside Property I add a small trait that maps a property's value type to its setter argument. Numbers and Colour stay as themselves, and std::string becomes std::string_view. The target's Set has to take that same argument, and the template's instantiations still need checking. Tests should set a label's text from a view and read it back. They should also pin down that an unloaded window or control, or a property the target lacks, still raises WindowNotLoaded.